The login window is too entangled with the journal window. To check the program version, it borrows the journal's version query and writes the build date and time into the journal's fields. It then reads them back to set its own title. The code is applied through a helper that reaches into every form at once.

I want the login window to own its version check and its build stamp. It should hand the journal only the result of the code check: the code entered and the role, if any. It should then tell the journal to run.

The login controls should also carry their object names, so tests and tools can find them.

Right now `VersionGuard` takes `forms_.Form1` and stores `buildStampOf(...)` into `journal.buildDate` and `journal.buildTime`. It then calls `versionguard::check` with the whole `DataModule6` and the journal's `ver` query. `FormActivate` rebuilds the title from those journal fields. `Button1Click` calls `login::apply(forms_, text)`, and when that succeeds it shows the journal with `showFrom(nullptr)`. So the login window depends on the journal's internals and its construction order, and the journal carries version state it never uses itself.

I'll give `TForm23` its own `ver` query, built on `DataModule6->ADO_DB` with `versionguard::kVerSql`, and drop the journal's `ver`. The build stamp goes into a member `build_`, and the title reads from it. `check` then needs only the database, the query, the stamp and `dm.decimalSeparator`, not the whole data module. I could have kept `login::apply` and just moved the fields, but it would still reach across all forms.

For the login itself, I'll split it in two. `login::check(text)` is pure and returns the code and an optional role. The journal gets a narrow `enter(code, role)` call that sets shift 1, stores the code, sets the `ok` parameter on its queries and applies the role. `run()` then shows the journal centred.

One point to keep: `enter` is called even for a refused code, before the error message. That way the journal keeps what any login leaves behind, and "Табель" stays disabled for anyone but an administrator. The title still changes only when the guarded call succeeds. It is worth a look that `build_` is not yet filled if `endRequested_` makes `VersionGuard` return early.

I'll also call `nameComponents` for `Edit1`, `Button1`, `Button2` and `Timer1`. The journal and the record dialog get the same treatment.

Tests should pin down a few things:
- A refused code still leaves the journal on shift 1 with that code and with "Табель" disabled.
- An accepted code applies its role.
- The login title follows the build stamp.
- The version check still works with the journal's query gone.
- The named controls can be found by name.